The help text for the connection-test command spells out the language file's name pattern (ferulan-config.<Language>.lng). Users only need to know that the test speaks the file's Language when a language file exists for it, as for EN, and otherwise German. The wording should say that more simply and be easier to read.

The help text says the test's plain-words messages come in the file's Language when a language file ferulan-config.<Language>.lng exists, such as EN, else in German. Spelling out the file name pattern in a help screen is detail a user cannot act on. It also ties the text to a naming scheme that may be described or changed elsewhere. I want the same meaning without the pattern: the file's Language when there is a language file for it, as for EN, else German. Nothing else in the paragraph changes in meaning.

Since the sentence gets shorter, I reflow the paragraph so its lines stay within the block's width and indentation. The other sentences keep their wording. Those are the timeout sentence (FERULAN_EXCHANGE_TIMEOUT, 1 to 3600 seconds, else 60 s, connect at most 10 s) and "The password is never shown". If any test or doc compares the help output exactly, it will need updating. Probably nothing checks this wording, but I'll grep for the old file name pattern to be sure.